Every GUI test class in the suite repeats the same setup and teardown: create a temporary workspace, start recording dialogs, build the main window with a given size, show it and wait for it to be exposed, then destroy all three in a set order. The copies can drift apart, and the teardown order matters. I want this lifecycle defined once and shared, so each test only states what differs, such as window size or extra hairstyles.

In this document test, and in the move/resize, acquisition, editing, colour panel, collections and shell tests, each class holds its own unique_ptrs for TestWorkspace, DialogRecorder and TF_HAIR. Each init() creates the workspace and recorder, and most also create the window and call resize, show and qWaitForWindowExposed. Each cleanup() resets the window first, then the dialogs, then the workspace. The real differences are the window size, whether hairstyles get added before the window exists, and where the window is started. Collections, for example, starts its window later, from a separate start() call.

So I'll split the shared work into three steps. The first creates the workspace and recorder. The second builds, sizes and shows the window and returns whether it was exposed. The third tears everything down, window first, since the window may still open dialogs or write into the workspace. I'll make this a plain base class inherited next to QObject, not a QObject subclass, so there are no moc issues or multiple QObject bases. The members stay reachable as ws, dialogs and window, so the test bodies stay the same. Returning a bool keeps QVERIFY at the call site, so a failure is reported in the test's own init(). For this file, init() keeps adding its three hairstyles between setup and window start, at 1000×800. The existing tests passing unchanged is the check.